Several end-to-end tests for the Orvada attribute display each spell out the full gmhost transcript of an OVGM_ZeigeAttribute run as one long literal. The literals are nearly identical and differ only in user name, host, database, table and the selected keys. Any change in how the host reports a run means editing the same thirty-odd lines in several places. The edit-state test should check the same exact transcript without carrying its own copy, so that the expected hand-over sequence lives in one place that all these tests share.

Today the edit-state test runs GMOrvada.OVGM_ZeigeAttribute against a workspace with two selected objects and compares run.output with a hand-written transcript. The transcript starts with the run line, then Initialize, CanEnable and Activate. Then comes the Reset/SetCallback/credential/table hand-over, the Callback.SetState(0) and StartDialog calls, the GetState poll, Finish, the connection and document refresh, Terminate with SetCallback(nil) and Shutdown, and finally the select-set listing of PARCELS ID=1 and ID=2. The app test in the other file carries almost the same block with "amt", "srv", "kat" and PARZELLE. Only those parameters differ; both select keys 1 and 2.

I want one shared builder in a new OrvadaTranscripts header. It takes the user name, host, database, table and number of selected objects and produces the whole expected text. Here the call becomes AttributeDisplayRun("gis_user", "SRV\\INST", "GIS", "PARCELS", 2). The alternative would be to relax the check to HasSubstr on a few key lines. That would weaken what the test pins down: the order of the hand-over and the masked Password(***) line matter. So I keep EXPECT_EQ on the full output and only move where the text comes from.

The builder has to reproduce the literal exactly, and some details are easy to get wrong. The backslash in the host appears unescaped inside the quoted Host(...) argument, and the key list is rendered as "1,2" for AddKeyValues. One "GeometryObject <table> ID=n" line is indented per selected object, and the output ends with the empty "query folders:" line. The helper probably numbers keys 1..count, which matches both callers, but I need to confirm that before relying on it. The work numbers (29, 30, 31, 34) and "after 1 polls" stay fixed in the builder, because every current caller shows the same values.

Beyond the include and the expected-output line, nothing else in this file changes. The password check stays as a separate Not(HasSubstr(kOrvadaPassword)) assertion, since the transcript only shows the masked form. The other test files move to a shared GmHostRun fixture and adopt the same transcript helper, so I should check that their parameters produce exactly the literals they used to assert.